The sweep's shape (first k of 4.5, whole step 0.25, 63 frames) is hard-coded in more than one place: in the label that shows "frame N of M" and in the code that builds a key script to reach a given k. If either copy drifts, labels and scripts disagree. The label should take the sweep's shape from one shared definition and show exactly what it shows today.

Today LabelText computes (state.k - 4.5) / 0.25 and rounds it with lround. It counts k as a frame only if that value is within 1e-6 of a whole number and the zero-based frame lies in 0..kPlainFrames-1. It then prints frame + 1 of 63. ScriptReaching carries its own copies of 4.5, a tenth of 0.025 and a last k of 20. Since 4.5 + 62 × 0.25 = 20, the two agree only by coincidence of hand-kept numbers. I want one sweep header that owns the first k, the last k, the tenth and the frame count, plus a lookup that turns k into an exact flag and a one-based frame. Then the label and the script builder read from the same source. ScriptReaching can move next to the input code that uses it, and canvas-size arithmetic is being gathered the same way.

The label check becomes at.exact with at.frame between 1 and sweep::kFrames. The lookup must therefore be one-based and keep the same 1e-6 tolerance. The frame must stay a long so that %ld still matches. A test should check that k = 4.5 gives "frame 1 of 63", that k = 20 gives "frame 63 of 63", and that 4.525, 20.25 and k below 4.5 all give the plain "k = … rad" text.